When a watched log takes new lines in an alert group, the only reaction today is a sound. That is easy to miss if the window is minimised, hidden or behind other windows. Nothing says which logs got lines the user has not looked at, and nothing lets them jump straight to the line. Two other things are missing: a way to silence alerts for a while, and a way to reopen the logs of the last session.

Wanted:
- a desktop notification that brings the window forward on the right line when clicked;
- per-tab counts of unseen lines;
- a tray icon;
- a mute command that also drops alerts that arrived while muted;
- a command that reopens the last session's logs and reports any that are missing.

Today the main window holds the log tabs together with a few helpers that refer to them: the update cycle, the tab menu and the automatic opening. Alerts end inside the update cycle, which only plays the group sound. Nothing lives at window level that could raise a desktop notice or count lines the user has not seen. So the window declaration needs new owned pieces: a notifier, unseen counts and a tray, plus a clock that times notifications. I keep these as unique_ptr members next to the existing helpers and expose them through accessors, the same way TabMenu works. Tests can then reach them.

The new pieces refer to the tabs, so their lifetime has to follow the tabs. The destructor already drops the cycle, tab menu and automatic opening before the tabs for this reason, and AttachOptions rebuilds them. I reset tray, unseen counts and notifier first in both places. I do not make them free-standing singletons, which would risk holding dangling tab pointers across a rebuild.

Notifications go over D-Bus. Tests must never reach the desktop's service, so I add UseNotificationBus, which takes a QDBusConnection and a Clock. By default the constructor installs a SystemClock. A forward declaration of QDBusConnection is enough in the header, and Clock only needs forward declaring in the marrowlight namespace. For the same reason the test main points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. Other probes follow the existing seam style as std::function members with working defaults:
- WindowActive defaults to visible, not minimised and active. It decides whether the current tab counts as looked at.
- LogExists defaults to IsRegularFile, so reopening a session can skip vanished files.

The behaviour hangs on the window:
- ShowLogLine takes a log path and an int32_t arrival number, hence cstdint. It brings the window forward and selects that line only if it is still there, since the line may have been trimmed away meanwhile.
- LookAtCurrentTab clears unseen counts, wired to tab changes. The private LookedAt decides per tab.
- ApplyAlertOptions runs after the options dialog so alert settings take effect.
- ToggleMuteAlerts clears queued notices when muting, so nothing stale pops up after unmuting.
- ReopenLastSession reads the stored session and reports missing files in the status bar.
- ReopenLastSession stays greyed out like the other open commands while logs open automatically.

Tests should pin down several things:
- A notification is sent only when the window is not active.
- Activating the notice selects the right line, or just the log when that line is gone.
- Switching tabs while active clears that tab's count.
- Muting drops pending notices.
- Reopening skips missing files and names them in the status message.
- Rebuilding through AttachOptions leaves no helper pointing at old tabs.